The rule for which charset names may be placed into an FFmpeg subtitle filter description currently exists as two separate copies of the same pattern. One copy is in the subtitle-file preparation code and the other is in the argument builder. These copies could drift apart. There should be one shared definition that both places use, so the rule cannot diverge.

Right now ZVSubtitleFiles::filterCharset holds a static QRegularExpression, "^[A-Za-z0-9_-]+$". It rejects any detected encoding that fails that regex or that CharsetDetector::iconvCanRead refuses. ZVSubtitleArguments::subtitleArguments builds its own identical regex before it appends ":charenc=" to the subtitles filter. These are two copies of one rule. If someone edits one pattern and forgets the other, the filter string could take characters that the preparation step would never produce. It could also silently drop a charset the preparation step approved.

I'll put the check into a public static isPlainCharsetName on ZVSubtitleFiles. Its header comment will state the rule: [A-Za-z0-9_-], at least one. Both call sites will use it. The argument builder already includes the ZVSubtitleFiles header, so it can drop its QRegularExpression include. I'm keeping the iconv check only in filterCharset, because the argument builder does not do it. A test should confirm that the empty string, spaces, quotes, colons and dots are rejected, and that names like UTF-8, windows-1251 and x_mac are accepted.